Several of the printout test files, including the one with the record-list printout tests, have lines that run past the project's column limit. Examples are the one-line loops in the drawing helper and the style check, and the long expected-drawing comparisons. The formatter would rewrap them, so these files are out of step with the agreed style. A later unrelated edit would then carry large whitespace churn. I want these test files brought into the project's formatting with nothing else changed: the same checks, expected values, coordinates and text, so the tests behave exactly as before.

Right now `Drawing` builds its vector in a single-line for loop whose `push_back` of text, x, y, page and italic runs past the limit. The style loop in `NoRecordOnePageWithTheHeaderAndTheFooter` has the same shape. The large `EXPECT_EQ(Drawing(log), (std::vector<Drawn>{...}))` comparisons put the first element right after the vector literal's opening brace and align every later element under it. That pushes the long German strings, like "Ort: Köln   (WDR 3, DSD, CD)", far to the right. The page-two check in `PageFullAndPageFullPlusOne` is one long line too, and it sits deep in nested loops.

The neighbouring fixture and full-info tests have the same kind of overlong initializer tables and calls. I'll fix all of them together so the printing tests are consistent.

I could hand-wrap only the worst lines or raise the column limit. Both would leave the files disagreeing with what the formatter produces, and the next person to run it would get the churn anyway. So I'll let the formatter decide the layout. The loops get their body on the next line. The comparisons break after the first macro argument, and the vector literal moves to a continuation indent where its elements line up in a narrower column. In the fixture, the `texts` pair table drops its hand-made three-column grid and becomes one pair per line. The long `SQLSelect` assignment and the `Exec` concatenation break at the operator.

A few details need care. The brace-initialised vectors inside `EXPECT_EQ` must keep their extra parentheses, or the commas would split the macro arguments. The wrapped for loops stay brace-less single-statement bodies, so they still mean the same thing. No string literal may be split or retyped. The umlauts, the en dash in `kFooter`, the doubled spaces in "Titel 1,   Chor", and the escaped backslashes in the full-info tests all have to survive byte for byte. The only thing that moves is where a `QStringLiteral` call breaks its line.

Beyond this file, I'll apply the same pass to the shared printing fixture, the full-info printout tests and the record-save tests. That includes the `kLabels` and `values` lists, the `cases` table and the long `Row(...)` expectations. None of the numbers change: 60, 69, 425, 120, 168 and the wrap width of 435 all stay as they are. The loop bounds, such as `i = 3; i < 6`, stay too.

No new test is needed, because nothing behavioural changes. The check is that the existing suites pass exactly as before, with the same drawn text, positions, pages, italic flags and stored rows. A formatter run over these files should also report nothing left to change. I'll read the result once to confirm that only whitespace and line breaks differ.